The scroll request codes for WM_HSCROLL and WM_VSCROLL are defined twice today: once in the common-controls constants header and once in the edit/list box constants header. The two copies already differ, since one lacks the left/right aliases for page and edge scrolling. Including both headers in one unit also risks redefinition clashes. Both should use a single definition owned by the window system constants.

Today the SB_* scroll codes are copied into two control headers. The common-controls header has the full set, including SB_PAGELEFT, SB_PAGERIGHT, SB_LEFT and SB_RIGHT. The edit/list box header lacks those four. Both copies are namespace-scope constexpr ints with the same names, so a unit that includes both headers probably fails to compile with redefinitions. The codes are really window-system values for WM_HSCROLL and WM_VSCROLL, not control messages. So they belong in the window constants header, next to the SIF_* scroll-info flags.

I move the full set there once, as int like before, so callers that compare against the low word of WParam keep their types. I carry over the comment about the code sitting in the low half and the thumb position in the high half. Both control headers drop their copies, include WinConst.h, and point to it in their comments. Files that use SB_PAGELEFT and the other new aliases now get them through either header. A compile that includes both control headers together would pin down that the duplicate is gone.